When the machine's time zone changes while the chime clock is waiting for the next quarter, quiet hours should be judged against the local time of the next quarter in the new zone. Today the pending quarter can keep its old-zone label, so a chime can be wrongly silenced or wrongly sounded after travel or a manual zone change.

As I understand it, the clock works out the next quarter once and then waits for it. If the zone changes in between, that pending quarter probably keeps its old-zone label. The test case shows the problem. Quiet hours run 10:00 to 10:30 on day 1. At 09:50 London the zone becomes Europe/Paris, where it is 10:50. The next quarter is the same instant as 10:00 London, but locally it is 11:00. That is outside quiet hours, so it should chime and be reported as 11:00. Judging it as 10:00 would silence it. The fix has to recompute the local time, the quiet-hours check and the announced hour and minute from the new zone when the zone changes. I do not want to simply shift the old label by the zone offset, because a day boundary or a DST difference could land on a different weekday or quarter.

I still need to check how the controller learns of a zone change, and whether pauses and sleep/resume recompute the next quarter in the same way. The test uses storeAllQuarters and a quiet-hours preference for day 1, starts at 09:40, and runs to 09:50. It then swaps the zone with ZoneGuard and runs to 10:01 London. It should pin exactly two chimes, at 09:45 and 11:00. That covers the one chime before the change and the relabelled, non-quiet chime after it.